The history window's two list models, one for runs and one for the selected run's files, each expose their own differently named methods for replacing contents and reading a row: setRuns and run on the runs model, setFiles on the files model. This makes them needlessly different and duplicates near-identical code. The models should share one consistent interface for setting rows and fetching a row by index, and the window should behave exactly as it does today.

HistoryWindow drives two models. runs_ is reloaded in runsListed via setRuns, and selectedRun reads a row through run(current.row()). files_ is cleared or filled in showSelectedRun and filesRead via setFiles. The two models probably differ only in the row type and column formatting, so their storage and reset logic is duplicated under per-model names. I want to move them onto a common row-holding base, probably a template over the row type, that offers setRows, at, rowCount and the like. The runs model keeps rowOf as its own addition. A shared base is better than adding overloads on each class, because the duplication stops growing with every new list view.

In this window the work is just switching the call sites. setRuns and setFiles become setRows, and run becomes at. The logic around them does not change: the selected id is kept across a reload, row 0 is chosen when the id is gone, the files list is cleared on a missing or unreadable run, and the current row is checked against rowCount before indexing. Passing an empty braced list to setRows has to still compile and clear the model, and the moved vectors should not be copied, so the shared base needs a by-value or rvalue vector parameter. Other users of the old names still need a look. A test should check that reloading runs keeps the current selection by id, falls back to the first row, and that clearing leaves rowCount at zero.